The certta client helper library cannot be built against OP-TEE's libteec, because it depends on the host TEE's header and on reading the host TEE's storage for the device public key. It should build under OP-TEE too, so the same client code and tests run on a device. Under OP-TEE, the public-key command should fail with a clear pointer to taking the key from the device certificate.

Today the helper file always includes tee_host.h. devicePublicKey loops over kAttrRsaModulus and kAttrRsaPublicExponent, starting each with a 1024-byte size and resizing the output to what comes back. That reaches into the host TEE's storage, which OP-TEE keeps in the secure world where the normal world cannot read it. So I guard the include with TETHRA_TEE_CLIENT_OPTEE. Under that macro, devicePublicKey returns TEEC_ERROR_NOT_SUPPORTED and ignores its arguments. I keep the signature unchanged so callers compile the same way on both backends, rather than removing the function or making its declaration conditional.

The CLI's public-key command currently treats any failure as "no device key". It needs to check for NOT_SUPPORTED and print a message telling the user to extract the key with openssl x509 -pubkey from device.pem. The new result-code tests guard tee_host.h the same way. A test on the OP-TEE build should check that devicePublicKey returns NOT_SUPPORTED and leaves both outputs empty.